Every token in an expression stream takes 8 bytes, and a reference token keeps the raw pointer of its variable. Long streams therefore use twice the memory they need. Worse, once a referenced variable is destroyed, the token still hands out its dead address as if it were a live variable.

Streams should store each token more compactly. Every operator, integer, real and reference must still read back exactly as it was added, including values at the extremes of int. A reference whose variable is gone should read as no variable at all.

Today a StreamToken is a 64-bit word. The low two bits give the kind. A reference keeps its aligned pointer, and the other kinds keep their value, or for a real its index in the stream's pool, in the upper half. Stream holds these tokens in chunks of kChunk entries, and At returns a const reference straight into a chunk. The cost is 8 bytes per token. A reference also carries a bare pointer, so nothing notices when the variable behind it is freed.

Every live variable already has a pattern column from PatternId, and that column can lead back to its object. My plan is to store a reference as its column rather than its address, and to resolve it through ObjectAtColumn when the token is read. That halves the size and gives me a natural answer for a variable that is gone: the column maps to nothing, so reference() yields null. I am not shrinking the token type that readers see. At will build a StreamToken from a 32-bit cell. The shape of the cells is as follows:
- A reference has a clear low bit.
- The other kinds end in 1 followed by a two-bit tag.
- Operators, integers and pool indices that fit in kSmallBits (29) bits sit inline, and anything wider goes to a side table of full tokens.

This keeps op(), integer(), poolIndex() and Real unchanged for callers. The alternative of a narrower fixed integer field would silently truncate INT_MAX or negative operator codes, which I do not want.

Edge cases need care:
- The inline range is signed and runs from -(1<<28) inclusive to 1<<28 exclusive. Decoding has to use an arithmetic shift, so that -1 and -(1<<28) come back negative.
- Values just outside the range, and INT_MIN and INT_MAX, must take the wide path.
- Operator codes can be negative or INT_MIN too.
- A null reference has no column, so AddReference should raise an error rather than store garbage.
- The side table needs its own bound, because its index also has to fit in the shifted field.

Several other places have to change with the storage. Copying, assignment and Clear must carry or reset the side table along with the reals. PlaceTail and StartChunk must work on 32-bit cells. At can no longer return a reference into storage. Any caller that held on to the returned reference probably needs a look. The column allocation in the memory code also has to let a column be turned back into its object, and its test should check that ObjectAtColumn returns the variable for each column.

The tests should pin down these behaviours:
- Each kind round-trips at the boundaries: 0, edge-1, edge, -edge, -edge-1, INT_MAX and INT_MIN for integers, and EOp_Add, INT_MIN and -1 for operators.
- Reals such as -0.25 and 1e300 come back exactly through Real.
- A reference resolves both for a member variable and for one made on the heap with New, interleaved with the other kinds so that mis-decoding shows up.
- Adding a null reference throws VQ_Error.
- A stack variable that goes out of scope leaves a token that still reports the Reference kind but yields nullptr.

The heap variable is probably released at the end with AddRef and Release, so that the test does not leak.